The finite-verb check treats any sentence whose first word is a base verb form as an imperative. It misfires on fragments that open with a hyphenated compound, such as "weed-grown yard of ...": the "weed" part is taken as an imperative and the noun phrase is counted as a full sentence. Such compound-led fragments should not count as having a finite verb.

Right now hasFiniteVerb lowercases the sentence into words and walks them. Among its rules, if the word at index 0 is in forms->base it returns true as an imperative. lowerWords probably splits on hyphens, so "weed-grown" yields "weed" as the first word. That is a base verb, and the fragment is wrongly accepted. Working from the word list alone, I can't tell that a hyphen followed it. So I look at the raw sentence. I skip leading spaces, then find where the first run of letters, digits and apostrophes ends. If the next character is '-', I suppress the imperative rule. A stop-word list of compound heads would be fragile. The hyphen itself is the real signal.

Edge cases: an all-space or empty sentence gives npos and no hyphen, so it behaves as before. A first word followed by a space or punctuation is also unaffected. Only the i == 0 imperative rule changes. Tests should pin down that "weed-grown yard of the house" is rejected and that a plain imperative like "Open the door" still counts.